A wizard "assemble" run in the bench driver can go on forever when a piece of the set is missing. The "Missing piece" box defaults to Retry, and its Cancel brings the wizard's stop question, which defaults to going on, which brings "Missing piece" again. The driver already gives up on a box shown a few times in a row, but these two boxes take turns, so neither is ever in a row and the run never ends. Such a run should end with status 1 and no output file. Stderr should say once which box keeps coming back in this run.

The driver's box handler, RepeatedBoxes, answers each box and notices when the same box comes back several times in a row. At that point it gives up on the box and prints it once. In the existing test the line "box: U: other line" is printed twice. The flaw is that it only looks at consecutive repeats. In the assembler, a missing piece is now asked for with a Retry/Cancel box whose default is Retry. Its Cancel goes to the listener's stop question, and the listener may choose to go on. After four "Missing piece" boxes in a row the handler answers Cancel. That brings "Assemble cancelled", whose default goes on, and so "Missing piece" comes up again. The streak is broken every time, so nothing stops the loop.

What I want is a second, coarser check that counts how often a box is shown over the whole run, whether or not its shows are consecutive. Once a box reaches a fixed ceiling, the handler should report that the run is going round. I prefer this to trying to detect short cycles of two or three boxes. A plain per-run ceiling covers any rotation, however long. It also leaves the in-a-row logic as it is, and that logic still produces its "shown 4 times in a row, the last answered Cancel" line first. The report has to be printed once, naming the box that hit the ceiling, as "shown N times in this run, which goes round without end". The driver must then end the run with status 1. I still need to look at how the wizard driver's loop consults the handler so that it actually stops.

The unit test should alternate the two boxes exactly as the wizard does. It should check that the going-round query stays false before each pair, up to the ceiling, and turns true after the last pair. It should also check that stderr carries the going-round line for "Missing piece" exactly once, with the count spelled from the constant rather than a literal.

The end-to-end test builds a small format-4 series with the shared series fixtures and deletes its third piece. It then runs the wizard's assemble into a fresh "out" folder. It expects status 1, the in-a-row line for "Missing piece" followed directly by the "Assemble cancelled" box, the going-round text somewhere in stderr, and no data.bin in the output folder.